Language dictionary files can hang the program or be damaged. If the dictionary path is a named pipe, looking up a window text blocks forever on opening it. An oversized file is read in full. Saving a value may write over something that is not an ordinary dictionary file. Such a path should count as unreadable: the look-up returns immediately with the built-in text, and a write reports failure and leaves the path exactly as it was. Section and key look-ups must also keep finding the first occurrence, ignoring case, for entries added while the document is in memory.

Today `IniFile(path).load(&readable)` and `TranslateTextFromFile` open the dictionary and read it with no check on what the path is. A FIFO with no writer makes a plain open wait until a writer appears, so a single text look-up can freeze the interface. A very large file is read into memory and parsed in full, even though a real dictionary is small. On the write side, `writeString` probably rewrites whatever it finds at the path, so a pipe or an oversized file could be replaced or fed data.

What I want is one rule. Anything that is not a regular file, or whose size is above `IniFile::kMaxBytes`, is unreadable. `load` sets `readable` to false and returns an empty document. The translation falls back to its default text. `writeString` returns false and does not touch the path. I would rather check the kind and size on the descriptor I actually opened, opened without blocking, than stat the name first and open it afterwards. Checking the name first still leaves a window in which the path can change, and a blocking open would still hang before any check runs. Refusing the write matters as much as refusing the read. Otherwise the self-filling dictionary would turn a pipe into a regular file, or quietly truncate a large one.

The test has to survive the bug it guards against. If the fix is wrong, opening the pipe hangs the test thread. So the look-ups run in `std::async`, and I wait up to 20 seconds. On a timeout the test records a failure and then keeps opening the pipe for writing with `O_NONBLOCK` until the stuck reader is released, so the suite never wedges. Afterwards I check that the size is unchanged and that `isFile()` is true only for the large file, so the pipe is still a pipe.

The large file is built from valid entries, with `lbTitle` present, and grows until its size is strictly above the bound. That way the only reason to refuse it is its size, and getting "Корпус" back proves the bound was applied rather than a parse failure.

The pipe test writes its large file through helpers, and other tests need the same ones. So the local `readBytes`/`writeBytes` move into a shared `support/FileBytes.h` under `test::`, and this file switches to `using` declarations.

Separately, I want `IniDocument` look-ups to be pinned down before anything changes how they are found. Sections and keys match without regard to case. A header that occurs twice behaves as one section, so `m` under the second `[a]` is found through "A". The first occurrence wins, so `K` gives 1. `setValue` on an existing key changes that first occurrence: `k` becomes 9 and `K=2` stays. A new key goes after the last entry of the first matching section, before the comment and the blank line. A new section goes at the end after a blank line. The key `y` set through "C" must then be found and updated through "c"/"Y", so whatever is used to locate entries has to stay correct after additions. The test compares the full `toText()` output as well, so the layout of untouched lines is kept.